The inventory code behind the evaluation-write tests has gathered needless clutter. It opens and reads files by hand in more than one place, although the test support already has a shared way to read a file. It builds the same line-splice regular expression twice on every preprocessing call. It also publishes the list of evaluation tables in its header, although only this file uses that list. The goal is tidier, file-local code whose results stay the same: the same sources, the same schema procedures and the same preprocessed text.

Right now `programSources` walks the tree and, for each file it keeps, opens a `QFile`, reads it, and sets `sources[file]` only when the open succeeds. `schemaProcedures` does the same for every `*.sql` in `db/schema`, adding the text and a newline only when the open succeeds. The test support has `readFileBytes` in `tests/support/testfiles.h`. Another test source is starting to include that header too, so reading files goes through one helper. I can replace both hand-written blocks with a call to it. That drops the `QFile` include here, since nothing else in this file needs it.

This changes behaviour slightly for a file that cannot be opened. Before, such a file got no entry in `sources` and added nothing to the schema. Now it gets an entry holding whatever `readFileBytes` returns, and the schema gets an extra newline. I still need to check what the helper does on failure: whether it returns empty bytes, asserts, or fails the test. If it fails loudly, that is arguably better for a test inventory than quietly skipping a file. If it returns empty, an empty source should add no statements and an extra blank line changes nothing for `writingProceduresOf`. Either way, files under the tree should normally be readable.

In `preprocessed`, the pattern for a backslash-newline splice (with an optional carriage return) is compiled twice per call, once for the text and once for `sharedDefines`. A function-local static `QRegularExpression` compiles it once. `QString(text).remove(splice)` gives the same result as replacing with an empty string. Copying first matters because `remove` works in place and `text` is a const reference. I also considered hoisting it to a file-level constant like `kIdent`. A local static keeps it next to its only use, and `writingProceduresOf` already uses the same style for its comment pattern. The other regular expressions in `preprocessed` could get the same treatment, but I am leaving them alone to keep this change small.

`evaluationTables` is declared in the header and defined halfway down the file, after `EvaluationWrite::name`. If nothing outside this file calls it, the declaration is an unnecessary public surface. I will drop it from the header and move the definition up among the other file constants, `kBuilders` and `kIdent`, probably inside the same unnamed namespace, with its comment "in capitals" carried over. Before removing the declaration, I need to search the project for other callers. If any exist, they would stop compiling and would need another way to get the list. Moving the definition above every use also means no forward declaration is needed inside the file.

The neighbouring test file is part of the same cleanup. It pulls the repeated "run a query, collect the first column as text" loop into one helper, and it now compares stored debt types as strings rather than ints. That is its own concern and does not depend on this file beyond the shared include.

No new test is needed, because the behaviour should be the same. The existing inventory checks are the guard: they should produce the same sources map, the same writing procedures from the schema scripts, and the same preprocessed text. The preprocessed text matters most for macro definitions spread over several lines with both LF and CRLF endings, since the splice pattern is what joins them. If a small check is cheap, I would run `preprocessed` on a continued `#define` with `\r\n` and confirm the macro still expands.